The validator table and the detail-text table in the disk scanner key every entry on a bare integer type id: 39, 46, 201, 228 and so on. Nobody can tell which format an entry covers without checking a lookup elsewhere. Several ids share the same validator, such as the QuickTime family and the zip-based office formats, so a wrong number slips through easily. The same magic numbers are repeated in the header matcher, the sector index, the picture and document classifiers, and the probe tool. I want every entry in these tables to name its format or record kind. The ids and the dispatch behaviour must stay exactly as they are.

Today kValidators pairs raw integers with validator functions. The media block runs from 39 for CHM through 147 for RIFF, then comes the video record kinds 201, 202 and 203 and the MTS run 208, then office and archive types 36, 41, 61, 37, 38, 89, 118 and 62, and finally the file-system signatures 228 and 231. kDetailTexts does the same for the office and archive text readers. The code works, but every entry depends on the reader knowing that 67 through 72 are QuickTime-style containers, or that 118 goes through ValidateZipFile. Nothing in the file says this.

The same numbers appear across the scanner. The header matcher returns 36 or 46, takesCandidateDetail switches on 36, 37, 38, 87, 89, 90 and 54, FinishPendingFile compares against 201 and 203, and the probe tool's printDetail does the same. This change is part of moving all of them onto the shared FileTypeId names in Base/FileTypeId.h. For this file, that means each literal becomes the matching FileTypeId member: Chm, Pdf, Png, Jpeg, Bmp, Tiff, Mp3, Flv, Rmvb, Mov, ThreeGp, M4a, M4v, Mp4, Dwg, Mpeg, Mkv, Wmv, Eps and Riff in the media block, and Doc, Hlp, Zip, Docx, Xlsx, Pptx, Cdr and Rar in the office block.

The internal record kinds are not user-visible file types. These are 201, 202 and 203 for moov, mdat and sample-range records, and 208 for an MTS continuation run. They should come from DiskScan/VideoFragmentScan.h as kVideoMoov, kVideoMdat, kVideoSampleRange and kMtsContinuationRun. The sector ids 228 and 231 become kSectorFat32Table and kSectorExfatDir. I would rather not fold these into FileTypeId. They describe scan records, not formats a user recovers, and keeping them separate keeps that distinction visible. Where kSectorFat32Table and kSectorExfatDir are declared still needs a check. Probably it is a sector-info header, and this file needs that header included if it doesn't already pull it in.

The risky part is that these are tables, so a name that maps to the wrong value silently changes which validator runs. I have to check each pairing against the old number. Mov, ThreeGp, M4a, M4v and Mp4 must be 67, 68, 69, 71 and 72; 70 was never in the table and must stay absent. Rmvb must be 66, Wmv 108, Riff 147, and Cdr 118. The entry order must also stay the same, including the {0, nullptr} sentinels, in case the lookup scans linearly or depends on position. FileTypeId members have to be usable in constant expressions, because both arrays are constexpr. If FileTypeId is a scoped enum class, the int field in ValidatorEntry won't accept it, so I need to confirm it is an unscoped enum or a set of int constants in a namespace.

The other users of the numbers need the same swap for consistency. These are the header matcher, the sector index, the picture and document classifiers including the H..Css range, and the probe tool's printDetail. That range only works if the enum keeps those members contiguous, which is worth confirming.

A test should pin the ids themselves. Static asserts or a small unit test should check that each FileTypeId member and each record-kind constant used here equals its former value: Chm is 39, kVideoMoov is 201, kMtsContinuationRun is 208, kSectorExfatDir is 231, and so on. A table test should also check that looking up the validator for each id returns the same function as before, including the shared ValidateQtAtoms and ValidateZipFile entries. It should confirm that an unlisted id such as 70 still finds no validator.